The project-info source, its header and the path utilities don't match the formatting the rest of the codebase is moving to. One-line function bodies sit on the same line as their signatures. Long expressions wrap at a narrower width than the standard allows. Enum and array initializers are packed several items per line. This makes diffs noisy and reviews harder whenever someone touches these files. I want these files reformatted to the house style with no change in behaviour, so later edits produce clean, focused diffs.

The project-info file defines kProjectInfoIdentifiers as a packed grid of thirteen strings. ProjectInfoKeyName and InitProjectInfoKeyNames are written as single-line functions. NormalizeVersions splits its `if` condition across two lines even though it fits within the wider column limit. The header's TProjectInfoName enum and the path file's helpers, such as IsDelimiter, FileExists, DirExists and the SortIndexes call, show the same habits. All of this is layout only. None of it is logic, so the job is purely a whitespace and line-break pass.

My approach is to apply the formatter's conventions consistently: roughly a 100-column limit, no short functions on a single line, and one element per line for the enum and the string array. I'd rather run the formatter across the related files together than hand-tweak one file. Doing them together keeps the enum and the identifier array laid out in parallel, which makes their one-to-one correspondence easy to check by eye. In the path file this also splits the single-line `if`/`else if` pair in the directory listing onto separate lines, and reflows the SortIndexes lambda call.

The edge case to watch is ordering. kProjectInfoIdentifiers must keep exactly the same sequence as TProjectInfoName, and still have kProjectInfoCount entries (13), because EnumKeyNames and indexing by name depend on it. No semantics should change: the same conditions, the same string concatenation order, and the same trailing comma in the enum. The existing tests should pass unchanged. A useful check is that ProjectInfoKeyName for each enum value still returns the matching identifier after InitProjectInfoKeyNames runs.